The terminal list window does more than show terminals. It also owns the whole follow-up to a setup-dialog write. It keeps the pending check, runs a timer that fires a fresh scan about 1.5 s later, watches incoming reports for the written terminal, and decides when the scan window closed without one. Because that logic sits in a Qt window, it can't be tested or reused without the UI. The window should also be able to apply configuration plans. The discovery side should own the sockets, scan window and write check. The window should only wire controls and tell the operator what happened.

Today the window holds the check state itself. writeSent stores a PendingCheck of the datagram, the record before the write and a scanned flag, then starts m_writeCheckTimer. onWriteCheckTick marks the check scanned before calling startScan, so reports arriving during the scan find it running. It resets the check if the scan can't start. terminalAdded compares each report with isWrittenTerminal, and scanButtonsEnabled(true) treats the scan window closing as "no answer". Both paths end in finishWriteCheck, which calls checkWrite and describeWriteCheck. That puts protocol timing inside a dialog, split across three handlers and two listener callbacks.

I'm moving all of this into the discovery session. The window keeps tellWriteCheck and the wording. The session calls back with writeChecked(WriteCheck), and the window only describes the result. It calls writeCheckAbandoned when the rescan can't start, which gives the existing "could not scan again" text. The send path becomes sendChecked(datagram, record), and its bool picks the "Sent" or "Not sent" message. I'm not keeping writeSent as a thin wrapper, because the listener interface already splits these outcomes. The header loses QTimer, chrono and the period constants, since the session owns the timing now. scanButtonsEnabled splits into scanStarted and scanOver. I'm also pulling the distinctTerminals(listTerminals(...)) expression into listedTerminals(), because export and the coming plan feature both need the same row set.

One edge case needs care. The session has to keep the ordering rule: set scanned before starting the scan, and finish with no report only when the scan window ends. It also needs to drop a stale check when a send fails. Session tests with a recording listener should pin these down. A written terminal's report during the rescan produces exactly one WriteCheck carrying that report. A closed window with no report produces one check without a report. A failed send produces no check at all. A window-level test should confirm the messages reach the dialog or the label under the list.